When the receive ring fills with bytes that never form a complete message, parsing stalls for good and all later receiver data is lost. Bytes the ring cannot take on arrival are silently dropped, yet still recorded. The stream should recover from such a stall, callers should learn how many bytes were accepted so they can resend the rest, and the number of bytes discarded to recover should be observable. Separately, callers need to know the lengths the receiver sent for the login texts, base id and call sign, so they can tell whether the stored text is complete.

Today RcvData returns nothing. It ignores how many bytes Ring()->Append took and records the whole buffer when recording is on. ParseData stops as soon as Parse_Step returns 0. If the ring is full and holds no whole message, that 0 is permanent: Append makes no room and the stream is dead. I will have RcvData return the count taken and record only that many bytes, so the recording matches what the parser sees and the caller can offer the rest again. With no protocol yet, I return the full length, because those bytes are gone as before. I considered clearing the whole ring when it jams, but that could throw away the start of a good message. I will add Step_Or_Resync instead. When a step makes no progress and the ring is Full, it skips one byte, the same as a failed frame check, bumps an atomic m_ringResyncs, and tries again. Both call sites in ParseData use it. Ring_Resyncs exposes the count.

Get_Text_Lengths fills a Text_Lengths from the old receiver's wireless.reported and its radio call sign length. For new receivers it uses the new data's radioCallsignLength, and zeros otherwise. The answer tables then carry these lengths next to the cors, wireless and call sign records, so the cache stores them. Tests should pin three call sign cases: 17 bytes with no terminator gives length 17, 16 bytes then a zero gives 16, and 3 bytes padded with zeros gives 3. A ring-full resync test probably belongs too.